The trace benchmark and the simulator-rate benchmark each carry their own copy of the same measuring code. Both read a process's CPU time from /proc, poll until a process has created its shared-memory exchange area, and run a bare usleep(5000) loop beside the simulator while counting cycles. The copies have already drifted: one guards against an empty stat line and the other does not. I want one implementation that both benchmarks use, so fixes land once and their numbers stay comparable. The printed output of both tools should not change.

Right now the trace benchmark defines its own cpu_seconds, which parses utime and stime out of /proc/<pid>/stat and returns 0 for an empty line. It also has a segment_of that asks testsupport::segments_created_by for the creator's segments up to 1000 times with 10 ms sleeps. In real_run it then measures inline. It starts a thread that counts usleep(5000) iterations, samples area[0] and the proxy's CPU time, sleeps for the requested seconds, samples again, and stops the thread. The simulator-rate tool does the same thing with a second copy of cpu_seconds that has no empty-line guard, an inline polling loop capped at 500 tries, and the same measuring window. The only difference is that it samples two processes, the simulator and the controller.

The problem is duplication that has already started to diverge. The missing guard is a real difference and not just style. If stat comes back empty, rfind(')') gives npos, npos + 2 wraps to 1, and substr(1) on an empty string throws. That can happen in the rate tool when the controller has exited, and it is the kind of fix that gets applied to one copy and not the other.

I'll put the shared pieces in one header, rate_measure.h, in a benchsupport namespace. It will hold cpu_seconds, segment_of(pid, tries), and measure_rate(area, seconds, pids), which returns a rate_run with the elapsed time, the cycle delta, the bare-loop count and one CPU delta per pid. I'm keeping the try count as a parameter instead of choosing one value, so trace_bench keeps 1000 and the rate tool keeps 500. I'm returning raw totals rather than rates so each caller keeps doing its own division and printing, which leaves the output text exactly as it is. I also considered keeping a shared cpu_seconds and leaving the measuring window inline in each tool. That would leave the thread, the timing and the sampling order duplicated, and that is the part most likely to skew comparisons between the two tools.

There are several edge cases. The shared cpu_seconds has to keep the empty-line guard. The rate tool passes controller even when controller_of found nothing (0), and before this it explicitly read 0.0 in that case. measure_rate has to give 0 CPU for a pid of 0 or less instead of reading /proc/0/stat, or at least go through the guarded path so it cannot throw. The sampling order matters too. The old code read the cycle count and CPU times at the start and end of the sleep and took elapsed across the same span, so the new function should read them in that same window. In trace_bench the proxy must still be checked for being positive before measuring; that check stays in the caller.

Other changes follow from this. Both tools drop their includes of atomic, sstream, thread, the support/child_process.h header and the local clock alias where nothing else uses them. trace_bench keeps using clock_type for its latency path, so that stays. The build will probably need the header directory on the include path for both targets, and I still need to look at how these benchmarks are built. segment_of in the header has to call testsupport::segments_created_by, so it depends on the child_process support in place of the tools.

For testing, I'd pin down that cpu_seconds returns 0 and does not throw for a pid with no /proc entry. measure_rate over a plain int buffer that nothing increments should report zero cycles, a bare count roughly matching seconds / 5 ms, and zero CPU for a pid of 0. segment_of should return -1 once its tries run out for a process that creates no segment. The end-to-end check is that both benchmarks still build and print the same lines in the same format as before.